The test that snapshots the report's per-day heat map covers only the hourly vehicle counts. The per-hour v85 speed figures are not checked at all, so a regression there would go unnoticed. The snapshot should also record each day's v85 values.

In this test, each day `d` gets one heat line today. That line is "Tag N", then the short weekday, then every `HourCell`'s vehicle count separated by spaces. The v85 that each hour carries never reaches the snapshot. I want a second line per day that uses the same label and lists the v85 of the hours that have one, formatted through `speedText` and `qText` in the same way the rest of the report renders speeds. Hours where `c.v85` is falsy add nothing to that line. The result is a compact list rather than 24 slots, which mirrors a map that leaves those cells empty.

I build the label once and share it between the two lines, then push both lines into `heat` in order. The expected heat text in this test, and any golden data it compares against, probably has to gain the v85 lines. What the test should pin down is that the v85 line holds exactly the hours with a v85, in hour order, and that the vehicles line stays exactly as it is now.